The terminal parser is slow on ordinary coloured output: short words separated by SGR sequences, such as directory listings, compiler logs and prompts. The per-byte handling of short text runs and the full state-machine bookkeeping for every plain `ESC [ … final` make this common case cost far more than it should. I want the ground-state path to chew through text and whole plain CSI sequences much faster. Dispatched sequences must be exactly what they are now, including split buffers, private markers, intermediates, colon sub-parameters and the parameter limits, because this is where most real terminal traffic goes.

Today `PrintableEnd` walks the first 16 bytes of a run one at a time and only then switches to eight-byte words. When a word contains a non-printable byte, `AnyNotPrintable` just says so, and a byte loop finds where it is. `Ground` handles a single step and returns to its caller. `QuickCsi` calls `StartSequence(TState::CsiEntry)` and runs `Params`, which writes into `FCsi` on every byte. It then resets `FState` and goes through `DispatchCsi`. For text that is mostly short words between colour changes, every one of those costs lands on the hottest path.

For text, I make the word test return the flags instead of a bool. The borrow/carry trick can smear flags upward, but it can only start at a byte that really is flagged, so the lowest set high bit is exact. `countr_zero(flags) / 8` gives the offset of the first non-printable byte directly. Then the 16-byte scalar prefix has no reason to exist: a short run costs one word load, the same as a long one. This relies on the first byte landing in the low bits, so I add a `static_assert` for little-endian rather than quietly giving wrong answers elsewhere. The tail under eight bytes stays a byte loop.

For CSI, I read the parameters into locals (count, value, started, colon mask) in a free function and store only the finished values into `FCsi`. If a final byte follows, I fill in `Private`, `Intermediate` and `Final` myself and call `FPerform.CsiDispatch` directly. The parser's `FState` is not touched then. I could have kept `Params` and tried to make it cheaper. But its stores into the parser object force reloads on each byte, and it leaves the machine mid-parameters when the sequence is incomplete. Instead, when the sequence is not whole, I call `StartSequence` and return `I + 2`, so the state machine re-reads the parameters from scratch. The fast path then never has to agree with the machine on partial state. `Ground` becomes a loop over a new `GroundStep` that continues while `FState` stays `Ground`, so text and whole sequences alternate without returning to the caller.

The edge cases are in the counting. `ESC [ m` must dispatch with count 0. A trailing separator, as in `ESC [ 1 ; m`, must count an empty last parameter. Parameters beyond `kVtMaxParams` are dropped, values clamp at `kVtParamLimit`, and a colon marks the following index in `Colons`. I want all of this to mirror `DispatchCsi`, and I still need to check that function's count rule. I also need to check whether `StartSequence` cleared `Params` entries past the count, and whether `Param` guards on `Count` so stale entries cannot leak. A private marker like `?` is not a final byte (finals start at 0x40), and neither are intermediates or controls, so all of these fall back to the machine.

The header needs `GroundStep` declared. The screen side can take its own savings separately: table-driven SGR, span blanking, tighter dirty marking. The decoder's `Interrupted` can also avoid writing when nothing is pending, since it is asked before every run.

Tests should put a non-printable byte (0x1F, 0x7F, 0x80 and above) at each offset 0–7 of a word, and after a word boundary. They should feed every plain CSI form both whole and split at every byte, and assert identical dispatches. They should also cover colons, more than `kVtMaxParams` parameters, oversized values, empty and trailing-separator parameters, and private or intermediate sequences taking the fallback.